The DSP band-level chain appends its dB levels to the channel's level-data files itself, so file I/O, the flush rotation and the write-error handling sit inside the signal-processing class. File output belongs in the analysis library, leaving the DSP chain only computing levels.

Today CBandLevelChain::Write calls MakeLevels. It then fwrites each slot's float levels to files[slot]. It flushes one file in rotation, every 30 blocks in octave mode or every 14 in one-third-octave mode, and fails on a null file, a short write, a set error indicator or a failed flush. That drags cstdio into the DSP header and mixes file policy with filtering. I'm moving this to the analysis side, into a function in a level_files.h header that takes the chain, the block number and the files. The analysis wrapper's write() then calls that instead of the chain.

The chain still has to expose what the writer needs. Levels, slotCount, stepsPerBlock and MakeLevels are already public, and I'm adding a bandMode() accessor so the flush period can be picked outside. I'll remove Write and its comment from the header, drop the cstdio include, and fix the End comment and the file headers. The DSP test WritesFloatLevelsAndReportsWriteErrors goes away. An equivalent test should exist next to the new writer. It should pin the byte count per slot, that the stored floats match Levels(slot), the 94 dB plus correction value, and that a read-only stream fails the block. I still need to check whether other code calls chain.Write.